When a budget's check is stopped from the wait window while another budget is open, an error box pops up naming the folder and the stop, and the selection jumps back to the open budget's node. The same happens when the gate refuses a budget on opening. These boxes interrupt the user, and afterwards the tree no longer shows the budget they picked. What is wanted is no box. The selection stays on the picked node, the frame that was shown is hidden, and the budget's root in the tree is marked with the reason. The budget open before stays open. Selecting the budget again should not retry on its own; retrying should be a deliberate action.

Today a refusal while opening another budget, whether the gate's or a stopped check, goes out through a MessageDlg error box that says "The budget in the folder … was not opened, and nothing of it was changed." followed by the reason. After the box the selection snaps back to index 4 and IDObject 12, and the table frame stays visible. The budgets refused at start are handled differently: they are marked in the tree with a refusal, and TellIfRefused shows that refusal in a box whenever such a budget is selected. So the same kind of failure reaches the user two ways, and both are boxes.

I'll make a refusal on opening work like a refusal at start. The reason is recorded on the budget's root node, here Node(10).Refusal holds "Its check was stopped.". The selection stays on the clicked node (11). State takes TypeObject otRefusedBudget with IDObject 0, and ShowFrame runs for it, so the table frame gets "Leave" and then "Hide". BudgetPath and the data module's database stay at home. I'm not restoring the old selection because that hides what the user picked, and I'm dropping the box because the tree node now carries the reason, in a rich-text tool tip and in whatever the refused-budget frame shows.

Since the refusal is remembered, clicking the root or any node of that budget should open nothing and show no box. The test pins this with TStopWhenShown reporting zero shows. Retrying therefore needs an explicit path: TryBudgetAgain(folder) clears the remembered refusal and rebuilds the tree. After that, cottage opens with no messages. The stop is only a refusal of this one attempt, so it has to be forgettable in the same way the gate's refusal becomes forgettable once the file is mended.

The test must still pin that the cottage dump equals the state from before and that no modal widget is left. It should also check that the open budget stays home through the later click on the root. The start-up box text changes too, to name each budget with its folder before its reason, so the tree tests need updating alongside this one.